Writing a section or key name whose final byte is the first half of a double-byte character is accepted today. The byte then pairs with the "]" or "=" written after it, so the line never reads back, and every later write adds another copy of the section. Such names should be refused with nothing written, while names that end in a complete double-byte character keep working.

Today validSectionName and validKeyName check for emptiness, surrounding whitespace, line breaks and NULs, and use findChar to reject "]" or "=" inside the name. Only the trim check looks at how the name ends, and only for whitespace. With "Sec\x81", the lead byte swallows the closing "]", so the reader never sees that section. The next write cannot find it and appends yet another copy. I want a check that walks the name by charLength, notes where the last character starts, and rejects the name when that character is a lone lead byte sitting at the final position. Looking only at name.back() would wrongly refuse names like "\x93\xfa", whose final byte is a trail byte that may also fall in the lead range.

The test should write a bad section name and a bad key name twice each and expect a refusal every time, with no file created. It should then write "\x93\xfa"/"\x96\x7b" twice, read the value back, and check the exact file bytes to show there is a single section with no duplicates. The new check belongs in both validators, placed next to the trim check.